Several places in the code each pull the raw sqlite3 handle out of a QSqlDatabase with their own copy of the same driver-handle check. Some copies skip the null-driver test, and one skips the type-name test. I want one shared way of getting the engine, so the checks cannot drift apart.

In this file, SetCheck::guard relies on a local handleOf. That function asks db.driver() for its handle, which is guarded against a null driver, and returns nullptr unless the QVariant is valid and its type name is "sqlite3*". Row reading, the transaction code, the commit watcher, the benchmarks and the tests all repeat this dance, and not identically. The changes watcher dereferences the driver without a null check and never checks the type name. Two benchmark copies also call driver() unguarded. So I am moving the whole check into a single engineOf in a shared sqliteengine header. It keeps this file's semantics: a null driver, an invalid variant or a non-sqlite type all give nullptr.

Here, guard already returns early on a null handle, so its behaviour stays the same. Once handleOf is gone, the QSqlDriver include is no longer needed, and the anonymous namespace holds only the authorizer logic. Tests should pin down that engineOf returns nullptr for a connection that was never opened or has no driver, and that it returns the live handle for an open QSQLITE connection.